The board's idea of the last trading day only skips weekends. On a market holiday, such as New Year's or Golden Week, the board takes a weekday when nothing traded as the last open day, so prices that are still current get marked stale. It should use the market calendar stored in the database, and fall back to weekdays when that calendar can't be read. Separately, the two alert-price refusals in setAlert should report InvalidInput like the other input refusals, not a bare error.

Right now lastTradingDay(Date today) steps back from today while the day is a weekend. It knows nothing about holidays. I'll make it take a db::MarketCalendar and walk back until calendar.isOpen(d) is true. I'll also add an overload that takes the Database, loads the calendar from 31 days before today through today, and falls back to an empty MarketCalendar if db::loadCalendar fails. A month is plenty, because weekends plus the longest holidays fit well inside it. I want the pure function to take the calendar as a parameter instead of loading it itself, so the board model can seed a default from an empty calendar and tests can pass a made-up calendar. One edge case is a calendar that marks every day closed. To stop an endless or silly walk, I bound the loop at 366 steps and then recurse with an empty calendar. This relies on the empty calendar treating weekdays as open, and I should confirm that in MarketCalendar, because otherwise the recursion never ends. Callers such as listRows switch to the database overload.

In the same file, setAlert returns Status::error with only a message for a non-positive price and for an upper alert below the lower one. setBoardAlertAt already uses StatusCode::InvalidInput, and the new BoardStore test expects InvalidInput when the kept lower alert is higher than the new upper one. So both refusals should carry that code. Tests should cover a holiday run before today, an all-closed calendar falling back to the last weekday, and the status code on each alert refusal.